The peak-memory probe used by the multi-GiB streaming test lives privately in that one test file. A new suite of server limit and abuse tests needs the same measurement, and it also needs to reset the peak between checks. The probe should be shared test support so every server test reads memory the same way instead of keeping copies.

Right now the server test file defines its own PeakRssKiB. It reads /proc/self/status, returns the VmHWM value in KiB, and returns -1 if that line is missing. MultiGiBBodyStreamsInConstantMemory reads it before and after streaming 3 GiB and expects growth under 64 MiB. The new limits tests probably want the same reading. VmHWM only ever rises, so those tests also need a way to reset it, which is done by writing "5" to /proc/self/clear_refs. I am moving the function into the shared test utility header as an inline in the testing namespace, next to ResetPeakRss, and adding <fstream> there.

In this file I delete the local copy and call testing::PeakRssKiB. The behavior stays the same: it reads the same field and has the same -1 fallback. I qualify the calls explicitly instead of adding a using-declaration, so it is clear where the function comes from. The constant-memory test should still pin the same 64 MiB bound. I also widen TestServer to accept ServerOptions, which the limits suite uses.